The battery-capacity run tests now sit on the shared run fixture alongside the other defib tests. Their local helper that selects a standard for a run should have a name that says plainly what it does and cannot be confused with, or hide, a fixture-level helper.

The fixture's helper creates the IEC 60601-2-4 standard through element->Limits()->CreateStandard, asserts that it exists, and adds it to mSetup->SelectedStandards(). Its comment explains why: with any standard selected, a charge time of 0 fails the run. AWindowThatRunsOutStoresWhatCameAndFails depends on this. Now that TimedRunFixture derives from RunFixture rather than EnergyRunFixture, the base chain is different. A plain SelectStandard on this fixture could probably shadow or be mistaken for a base helper of the same name; I still need to check whether one exists.

I am renaming the helper to SelectAnyStandard and keeping its body as it is. I am not switching to a base helper, because this one's point is that any standard will do. The call in the run-out test changes with it. Any other callers in this file need a look too. The test should still show that a run-out window stores the discharges that came and then fails.